Undoing a bar move, a bar fit, or a bar colouring should take back the art folders that step made, unless a saved file may point at them now. Today only the fit-to-geometry path claims its folders, and it claims every directory it made, nested ones included. That leaves stray folders behind after undo and guards them inconsistently.

MadeArtFolders records each thing a step made along with its kind, and paths() returns them all. In fitColoredBar, MoveCommand builds the list of folders to claim by filtering paths() through QFileInfo::isDir. That checks the disk instead of the recorded kind, and it claims an outer folder together with every folder inside it. I want one helper, innermostFolders(). It takes the entries recorded as Kind::Folder, runs QDir::cleanPath over them, and keeps only those that no other recorded folder sits inside. The test for "inside" is a prefix with a trailing slash, so "a/bar" does not count as holding a sibling such as "a/bar2". Duplicates collapse to one entry.

The fit path, the mask fit in MoveCommand, and BarColorCommand::colour should all pass this list to artState.kept. Tests should pin nested folders reducing to the leaf, siblings sharing a prefix both surviving, unclean paths normalising, duplicates collapsing, and file entries being ignored.